Two test files each keep their own identical copy of the code that starts the simulated radio on COM1 and of the code that turns a plan into a radio image. They should share one copy in the common test support, so that a fix to either helper reaches every test.

This test file defines ImageOf, which encodes an EditorState with EncodeImage and stops the test with qFatal when the plan fails to encode. It also defines StartRadio, which turns pacing off, starts a sim::RadioSim, stops with qFatal when no pseudo-terminal comes up, and points M742_COM1 at the device. Another test file has the same StartRadio and inlines the same encode-or-fail logic in PlanImage. Keeping two copies means they can drift apart.

I want both helpers in the shared test support source, declared in its header with short comments. That means the header includes radio_sim.h and the source includes radio_data/codec.h. Here I delete the local definitions. In the other file, PlanImage returns ImageOf(plan) and its copy of StartRadio goes. The bodies stay exactly as they are, so behaviour does not change. The existing tests that start the radio and encode plans already cover this. What needs checking is that both test binaries link against the shared source and that no other test file still defines its own StartRadio, which would collide with the shared one.